The callback channel manager tells the application when the tunnel to the server fails. It never tells it when the tunnel is working again. The manager reopens a dropped tunnel by itself, but the game window has no way to know that this has happened. It cannot turn its status light back from red to green. It also cannot fetch the table again, so any pushes sent while the tunnel was down stay lost. I want a second connection event that fires once after a failure, when the server again holds a callback of the reopened tunnel. The event must not fire on the first, normal connection.

Today the channel reader handles three message types from the server. It delivers "push" messages, turns "error" messages into RaiseError, and does nothing useful with a "registered" confirmation. RaiseError marks FErrorRaised for the current attempt, stores the reason in the shared StateError under the mutex, and copies OnServerConnectionError out under the lock. It then calls that handler outside the lock and logs any std::exception the handler throws. Nothing in the class records that the channel is in a failed state across attempts. FErrorRaised is tied to a single attempt, so it cannot tell me later that a recovery is worth reporting.

I am adding a second handler, OnServerConnectionRestored, to TChannelShared, with a setter next to SetOnServerConnectionError. I am also adding a member flag, FFailed, which RaiseError sets. I want the restored signal to come from the "registered" message, not from the socket reconnecting. A raw TCP reconnect only proves the server is reachable. The application cares that the server holds its callback again, and the header comment will say exactly that. On "registered", I clear FFailed with std::exchange and fire the event only if the flag was set. Because of that, a first connection restores nothing, and later registrations on an already healthy channel stay silent. One flag read and reset in the same step also keeps a burst of several registered confirmations from firing the event more than once.

Both events need the same routine: copy the handler under the lock, call it outside the lock, and catch any std::exception it throws. I am pulling that into a RaiseEvent helper that takes a pointer to a TChannelShared member, so I don't duplicate the body. The log text changes from "Connection error handler failed" to "Connection event handler failed", because the helper now serves both handlers. Both events run on the manager's own thread. The header's thread note needs to say "connection events" instead of naming only the error event. The form uses the new event to queue the light change onto the main thread and to request a fresh update.

The test should register a callback and wait for the "register" message, then check that the restored count is still zero. It then stops the hub, waits for an error, and starts the hub again on the same port. It should see exactly one restored event, and the hub should have seen two "register" messages, which shows the callback was sent again on the new connection. An end-to-end test should check that the light goes red while the server is down, and green again with fresh data once it is back.